On POSIX, the registry file is read and trusted no matter who can write to it. That file names the runtime library that programs load, so anyone able to edit it can choose the code those programs run. A registry file that others may change should be refused, with the same access-denied answer as a file that cannot be opened. Callers, such as the launcher, also need a way to learn why the registry was refused, so they can tell the user something concrete instead of a bare "access denied".

Today `readFile` opens the path, checks with `fstat` that it is a regular file, checks its size against `largestFile`, and then reads it. The only way to get `IRegistry::accessDenied` is an open that fails with EACCES or EPERM. In `currentFile` there is one more: a look at the path that fails with EACCES. Ownership and write permission are never examined. Each refusal writes a text into `records` through `refuse`, but the answer carries none of it, so a caller sees only the code.

I'll add the ownership check right after the regular-file check. It uses the `stat` of the descriptor already open, so it judges the same file that would be read, not whatever the path names later. The question goes to `IFileTrust::whyOthersMayChange(path, opened)`, the same helper the dynamic-library loader now uses to pass over files others may change. Both callers then apply one rule. When the helper returns a reason, I close the descriptor, record the refusal as `Record::accessDenied`, and answer `accessDenied`.

To expose the reason, `ReadFile` gets a `refusal` string, copied from `records.back().text`. That only works if `refuse` has already run, so in both existing access-denied paths I set the answer after the call instead of before it. Other failures, such as ENOENT or ENOTDIR, leave `refusal` empty. A new `IRegistry::refusal()` takes `readLock()`, looks at `lastRead()`, and returns the text only while the last answer is `accessDenied`. A stale reason never outlives the refusal it explains. The caller side still needs a look: the launcher's `readRegistryValue` now marks `refused` from the open answer, and probably wants this text for its message.

Edge cases: the new check only runs when the open succeeds, and a file removed in between stays silent as before. A refused file must not leave a `file` behind for keys to use. Tests should cover several cases. A registry file writable by others gives `accessDenied` from key opens, and `refusal()` returns non-empty text. A properly owned file reads normally, and `refusal()` is empty. Once the permissions are fixed and the file is read again, the refusal clears. An unreadable file (EACCES) also reports its reason through `refusal()`.